The import driver picks the order-file format with a bare integer, where 0 means EIAJ and anything else means Korvan. Tests and callers pass magic 0s and 1s, so it is easy to pass the wrong value, and a reader cannot tell which format is meant. The format choice should be expressed in a named, typed way throughout the import driver and its tests.

Today ImportDriver stores an int m_kind, and every branch compares it with 0. That covers readSettings choosing "EiajFileName" or "KoRFileName", the class item "REIAJC14" versus "RD10DataKubun" and the supported-class check, while the calls to delivPathFor and ErrorList pass the int on unchanged. Any nonzero value silently means Korvan. I want a Protocol type in place of the int, with Eiaj and Korvan values, which the header pulls in from core/Protocol.h. The constructor, readSettings, the accessor (now protocol()) and the member all take that type. The branches compare against Protocol::Eiaj, so each call site states which format it means. Keeping a plain int with named constants would still let stray numbers through, and the enum closes that.

Anything the driver forwards to also has to accept Protocol, namely Environment::paths.delivPathFor and the ErrorList constructor. I still need to check that those, and any other callers of kind(), are updated. The tests must change from 0 and 1 to Protocol::Eiaj and Protocol::Korvan. This applies to the data-folder fixture tests of readSettings and to the driver tests. The existing assertions should keep holding unchanged: the folder setting is read back, an unreadable store is reported, and a second driver of the other format is still refused while the shared work file is locked.